When one thread has bound a card and holds the PC/SC transport, any other thread that wants to exchange APDUs or bind a card blocks until that sequence ends or the helper is stopped. If the holder stalls or forgets to unbind, those threads hang indefinitely. Waiting threads should give up after a configurable bound and report a timeout, so callers can recover instead of freezing.

Right now acquireSequence lets the owning thread re-enter by bumping sequenceDepth_. Any other thread waits on sequenceFree_ with a plain wait whose predicate is sequenceDepth_ == 0 || stopped_. Nothing else wakes it. A holder that never calls setActiveCard(nullptr) therefore blocks every other caller for good, and the header comment promises exactly that. The Timing struct already bounds transmits (transmitTimeout) and busy replies (processingTimeout). So I'll add a sequenceTimeout next to them, defaulting to 30000 ms like processingTimeout, rather than hard-coding a constant.

I'll compute a steady_clock deadline once and switch to wait_until with the same predicate. Spurious wakeups and notifications then don't stretch the total wait, as re-arming a wait_for in a loop would. If the predicate still fails at the deadline I return kIOReturnTimeout before the stopped_ check. stop() still wins as kIOReturnAborted when it arrives in time. The owner's re-entry path never waits, so it is unaffected. I need to update the class comment and the setActiveCard comment to state the new failure mode. Callers that treat any non-success as "stopped" probably need a look.

Tests should cover these cases:
- A second thread gets kIOReturnTimeout after roughly sequenceTimeout while the first still holds the transport.
- The waiter succeeds once the holder unbinds first.
- stop() during the wait still yields kIOReturnAborted.
- A failed bind leaves activeCard unchanged.

CANCEL stays wait-free.